When a CFDI's concepts are imported into a Carta Porte waybill and one of them is refused partway through (a quantity the line cannot keep, or a failing product query), the concepts read before it are already on the waybill. Those lines are not shown in the grid, yet the next save stores them. An import that fails should leave the waybill exactly as it was.

Today `importar` walks `conceptos` and, for each one, first calls `goods->Add("IDNew")`. Only then does it run `cfdi::ReadAttributes` and `CompletarConProducto` on that new line, and it bumps `taken->lines` and `taken->completed` as it goes. If the read or the product lookup throws on the third concept, the first two and a blank third are already in the goods collection. A refusal therefore leaves partial lines behind, and the grid never shows them but a save would persist them.

I want two passes. The first reads each concept into a standalone `M` held in a `shared_ptr` vector, reserved to the concept count, and completes it from the product catalogue. Only after every one succeeds does the second pass add the lines to `goods` and copy the values over with `CopyValuesFrom`. The `taken` counters move into that second pass too, so they also stay untouched on failure. I could instead undo the lines I already added after a failure, but that depends on how the collection removes lines, so I prefer to delay the adds. I still need to check that `CopyValuesFrom` carries `ProductID` and everything `CompletarConProducto` fills in. I also update the comment on `cargar`, since loading is now bounded and read once in XmlDom.h.

A test should import a file whose second concept is refused and check that the waybill has no goods lines and that the counters are zero. It should also import a good file and check that the line count, the completed count and the field values match what the old path produced.